The board's core interface is hard to read. Free functions mix PascalCase and camelCase within one header, types carry a bare "T" prefix, and several names say nothing about what the function does: "VisibleCheck", "GridCheck", "ScrollChange", "DialogPositionCheck", "RefreshTemp". Clip kinds are spelled like "ckMemo". New contributors have to open each definition to learn what a call does.

Rename the board, clip, settings and kind types and the functions around them so that they follow one camelCase convention and describe what they do. Behaviour must not change, and every caller, including the benchmarks, must keep building.

The header declares the operations the UI drives on the board: activation and groups, dragging and grid snapping, page switching, scrolling and virtual-desktop size, header text, dialog placement, closing clips, and creating new label, image, table and memo clips. A few of these are already camelCase, such as isGroupMember, pageMenuTitle and clipItemText. Most are PascalCase, such as ActivateClip, DragClip, NextPage and NewMemoClip. The types are TBoard, TClip, TImageClip and TMemoClip, and the scoped enum TClipKind has values like ckMemo and ckImage. The mix is the problem. A reader cannot tell a core function from a UI method by its case, and "Check" names hide whether something validates, mutates or returns.

I'll rename rather than wrap. Adding camelCase forwarding functions or type aliases next to the old names would leave two spellings of every call in the code for good. This is a single repository with the callers available to me, so a straight rename costs one sweep. The types become BoardModel, ClipRecord, ImageRecord, MemoRecord, LabelRecord and TableRecord, and TSettings becomes BoardSettings. ClipKind drops the "ck" prefix, since a scoped enum already qualifies its values. The functions go to camelCase. Where a name was vague I pick one that says what it does. VisibleCheck becomes refreshPageVisibility. GridCheck becomes snapAllToGrid. ScrollChange becomes clampScroll. DialogPositionCheck becomes placeDialog. RefreshTemp on the board becomes refreshKindCurrents, because it updates each kind's current clip. MemoToMini and MemoToNormal become reduceMemo and restoreMemo. The New* constructors become add*, and the image one is addPictureClip. CloseClip becomes closeClipOnBoard, probably so it stays distinct from a UI-level close with the plain name.

Nothing in the bodies changes. The activation logic stays exactly as it is: a Ctrl-press toggles membership, an empty group leaves group mode, and a plain press on a non-member leaves group mode. endDrag still snaps the group or the current clip only when gridEnable is set. The constants kMemoFileLimit and kMsgTooLarge keep their names and text. I also fix the comment above selectClipTarget so it refers to selectClip rather than the old spelling.

Beyond the definitions file, the renames reach helpers the header relies on. These include SnapToGrid, which becomes snapToGrid, KindOfName, used by LocalDoc::rescan, which becomes kindOfName, and ExtractCmdLine, which becomes splitFields. localFileName, dataPathOf, labelFileBytes and boardWindowRect all take the renamed types. The benchmarks call these functions directly, so their bodies change too. I rename BM_VisibleCheck and BM_ExtractCmdLine* to match, which alters the registered benchmark names anyone comparing old output will see. Any other callers, such as the UI layer and the tests, still need a search for the old identifiers. The compiler will flag every miss, because no alias is left behind.

The edge to watch is a collision. A camelCase name could coincide with an existing member or another free function in namespace corkle and quietly pick a different overload. The compiler may not catch that, since the signature types change at the same time. I'll grep each new name before settling on it.

Tests should show behaviour is unchanged. The existing activation, drag, snap, page and memo tests should pass once updated to the new names. The BM_DragGroup check is a good pin: the group forms with the expected member count, and every member moves on the last drag step. Page visibility after nextPage should also be covered.